Three places each keep their own copy of the code that copies the state vector Z into the named fields of ModelRecord: the ball–ball derivatives, the ball–rod derivatives, and the Runge–Kutta step. Each copy has a slightly different set of fields, so it is easy to change one index mapping and miss the others. There should be one shared definition of which Z entry feeds which field. Every caller must keep filling exactly the fields it fills today.

Right now `Diffur1` copies positions and velocities: X1, X2, Y1, Y2 from Z[1..4] and VX1, VX2, VY1, VY2 from Z[7..10]. `Diffur2` copies the same eight fields plus phi2 (Z[6]) and w2 (Z[12]). `RungeKuttaStep` copies all twelve, adding phi1 (Z[5]) and w1 (Z[11]). Each copy lives in its own anonymous namespace, so the Z-to-field mapping is written out three times.

I will declare two shared helpers next to ModelRecord, probably in its header. `RefreshCentreMirrors` handles the eight centre fields and `RefreshAllMirrors` handles all twelve. `Diffur1` and the end of the RK step can then call them directly. `Diffur2` fits neither helper. I considered a third helper just for it, but that adds a name for a single caller. I also considered calling `RefreshAllMirrors`, but that would start writing phi1 and w1 during a derivative evaluation, which it does not do today. So `Diffur2` calls the centre helper and then sets phi2 and w2 itself. That keeps its side effects exactly as they are now.

While I am in these files I will also apply some pure layout reflow, such as splitting `inContact` and aligning the comments, with no change in behaviour. A test should check three things. After `Diffur1`, the eight centre fields equal their Z entries and phi1, phi2, w1 and w2 are untouched. After `Diffur2`, phi2 and w2 match Z[6] and Z[12] and phi1 and w1 are untouched. After `RungeKuttaStep`, all twelve fields equal Z.